Some lines in the test sources run past the column limit, and their wrapping and alignment is inconsistent with the rest of the project's layout. The tests should be reformatted to the project's standard style so the formatter runs clean. Test behaviour must not change.

In the missing-files test, the ASSERT_TRUE around waitForScreen keeps the lambda on the same line as the macro. That line, which checks headOf(g).column against SNAKE_START.column + COLUMNS_TO_PLAY, is probably past the column limit the formatter enforces. The sibling tests have the same kind of overlong line: the steering, title-screen and eating tests, and the level checks. Other layout drifts show up too: empty class bodies spread over two lines, a constructor initializer list on its own line, and misaligned stream continuations. So this is a whole-tree formatting pass rather than a fix to one file.

For this file, I break after ASSERT_TRUE( and indent the waitForScreen call on the next line. Its remaining arguments stay aligned under the opening parenthesis. The predicate, the description "the snake moving on", SCREEN_TIMEOUT_SECONDS and the later grid are unchanged. Only whitespace moves, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no further changes.